The invoice history and the invoice list now send new statements: versioned copies of headers and lines, and a filtered list that can include deleted invoices. None of them is checked by the store tests yet. I want each of these statements run against real database files, with both an empty filter and a fully set one. I also want the dialect handling pinned for the two shapes they bring: a combined select of live and deleted rows, and a condition that opens with a parenthesis right after where.

The store tests already rewrite a handful of statements and check which table each one reports as updatable. For example, S1 maps to 自社情報 and I12 to none. They also open a fixed set of recordsets on the work database. The new history statements (B1 to B7) and list statements (L1, L2) target the main database. Nothing yet confirms that they survive the rewrite and the real engine. A statement that only fails on a real file would otherwise show up first in use.

Two rewriter cases carry the real risk. With deleted invoices included, the list joins two selects with union all. L1 does this visibly, and L2 probably does the same. The first part reads like a plain select from one table, so the rewriter could report an updatable table for a result that is really a combination. I assert that L2 with withDeleted reports none. The filter's like condition is wrapped in parentheses, so a where clause can begin with "(". The rewriter must not read that as a function call. I pin its output on a small hand-written statement, "where (b = 1 or c = 2)" coming back as "where ( b = 1 or c = 2 )", rather than on the long generated text.

For the real-file run, I open the selects on main: B1, B6, B7, L1 with every filter part set plus limit and offset, L1 with an empty filter and limit -1, and L2 both ways. B2 to B5 insert and update rows, so I execute them instead of opening them. I pass B2 and B4 a short column list to show that bracketed names copy across.